The fifteen circuit field texts (gap lengths, steel lengths, MMFs, cross-sections and weights for three branches) are passed around as a flat array of fifteen strings. The meaning of each one depends on its index. Callers and tests therefore write things like fields[14] or fields[7], and someone has to count to know that means K3 or F2. A slip in that counting passes the compiler without complaint. The texts should be addressed by quantity and branch, the way the parsed parameters already are. The fixed reading order, which decides which error the user sees when several fields are bad, must not change.

Right now CircuitFieldTexts is a std::array<std::string, 15>. A comment gives its layout as dL1 dL2 dL3, L1 L2 L3, F1 F2 F3, S1 S2 S3, K1 K2 K3. ParseCircuitParameters builds an array of pointers to the five CircuitParameters member arrays and walks them with a running field counter. Each text is parsed with ParseFloat, so the first bad one throws its conversion error. The order is correct, but it rests only on the comment and on the pointer array matching it.

I want the texts to have the same shape as the values: one PerBranch<std::string> member per quantity, next to the existing std::array<double, kBranchCount> members. That way fields.Mmf[1] says what it is. The obvious way to keep the loop would be a second parallel pointer array inside the parser. Instead, I'll write the reading order down once as a constexpr table of member-pointer pairs, kCircuitReadingOrder, in the header. Each pair links the texts member of a quantity to its values member. The parser becomes two nested loops over that table and kBranchCount, so the order is visible in one place and the two members of a pair cannot drift apart. Adding a PerBranch alias also tidies the parameter struct.

The edge cases are the same as before: first-bad-wins within and across quantities, whitespace tolerance, and overflow. They come from ParseFloat and the loop order, and neither changes. Every place that builds the fifteen texts has to change. That covers the test helper DefaultFields and the benchmark's DefaultRequest, which I'll rewrite with designated initializers per quantity, and probably the main window code that fills request.fields. That last one still needs a look.

The existing test that reads fields in their fixed order keeps its exact expectations and only swaps indices for named members. Weight[2] and Mmf[1] both bad should still report the Mmf one first. Once Mmf is fixed, the Weight one should appear. A valid " -2,5 " should parse to -2.5, and CrossSection[0] set to "1e400" should report overflow. That pins down that the named layout reproduces the old index order.